The statement-execution code of CKoldar passes error codes to SetError and GetErrorText as bare integers: 39, 93, 102, 122 to 125, and in FailedStatementText the case labels 26 to 31. A reader cannot tell from the call site which message a number selects. Nothing stops someone from typing the wrong number or letting the codes drift from the message table. The wanted result is that every error code in this file appears under a readable name, so the intent is clear where the code is used. The behavior, the messages and the numeric values must not change.

This file builds and runs the count, select and modify statements. CountRows, OpenSelect and ExecuteModify report failures through SetError(strError, n) or strError = GetErrorText(n, ...), and n is always a literal. The same literal comes back for the same situation in several places. A failure in EvaluateValues, KeepCounterValues or CopyOldValues uses 125. A failure in BindParameters uses 123, a failed BindColumns uses 124, and a failed SQLBindCol for count(*) uses 122. A handle that cannot be allocated uses 39, a NULL key in a fetch-first lookup uses 93, and a conversion failure in CopyOldValues uses 102. FailedStatementText switches on 26 to 31 to choose which statement and parameter list to render. Which insert, update or delete, on the main table or the subtable, only shows on the right-hand side of each case.

None of this is a functional bug. The problem is that the meaning lives in the reader's memory or in the message table. The switch in FailedStatementText is the clearest risk: it depends on whoever raises codes 26–31 agreeing with it on the numbers. A typo there would quietly drop the statement text from an error message. I want names such as kErrSetParameters, kErrBindParameters, kErrBindColumns, kErrBindColumn, kErrStatementHandle, kErrInvalidValue and kErrColumnValueConversion. The six row codes become kErrInsertRow, kErrUpdateRow, kErrDeleteRow and the three matching subtable names.

The other files are moving the same way: kErrWrongValue, kErrFetchSubDestRow, kRowPostponed, kMasterDeleted, kClassEqual and others. So the right shape is one shared set of named constants that every file uses, not local defines per file. Those names must be usable as case labels, so the constants have to be integral constant expressions, meaning constexpr ints or an unscoped enum. A scoped enum would force casts at every SetError and GetErrorText call and in the switch on int nCode, which is noise for no gain. I also keep the int signatures of SetError, GetErrorText and FailedStatementText as they are, so callers elsewhere keep working.

Each name must carry exactly the value of the literal it replaces. That rules out renumbering, and it rules out merging codes that merely look alike. 122 for a single SQLBindCol failure and 124 for BindColumns are different messages and get separate names. The same goes for 123 against 125. The case labels in FailedStatementText have to stay distinct, or the switch will not compile, which is a helpful guard. kOpOther, kOpUpdate, kTraceSel and the kHeaders table are already named and stay as they are.

Beyond this file, the header or common unit that defines these constants has to exist, and every code used here has to be declared there. The other files should use the same names for any code they share. I should check whether 26–31 are raised somewhere under the same new names, so that the producer and the consumer of those codes visibly agree. GetErrorText's message table probably indexes by these numbers too, and it still needs a look to confirm the values line up.

A test should confirm that each constant equals its former number. The simplest form is static_asserts, or one table-driven check, for example kErrSetParameters == 125 and kErrInsertRow == 26. A behavioral test should drive FailedStatementText with each row code and confirm the matching rendered statement comes back, and that an unrelated code yields an empty string. A couple of error paths, such as a BindParameters failure, should show the same message text as before.